This graphics source file and several of its neighbours no longer match the project's formatter settings. Some lines run past the column limit now in force, and closing namespace comments are written `} // namespace` rather than with two spaces before the comment. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any formatting check fails. I'd like the file brought into line with the current formatter output so that later edits show only real changes. This is purely cosmetic. Drawing behaviour must not change in any way.

This file holds the bitmap helpers behind GKGraphics: To555, StretchBlt, BitBlt and GKSetUpGraphicsApi. StretchBlt sends 16-bit sources straight to platform::PresentPixels. It converts 8-bit sources through their colour table and 24-bit sources row by row into a 555 buffer before presenting them. None of that logic is wrong. The trouble is layout. To555 is a one-liner that is too long for the current limit. The StretchBlt signature, both PresentPixels calls, the source-pointer computation and the GKReportError message in GKSetUpGraphicsApi all overflow it too. The anonymous namespace closes with a single space before its comment, but the formatter wants two. The formatter settings have probably been tightened since this code was written, and the file was never reformatted afterwards.

I'll reflow the file the way the formatter would rather than hand-pick a style. To555 becomes a braced body on its own lines. Long parameter lists and argument lists wrap and align under the opening parenthesis. The long pointer expression for `s` breaks after the assignment. The error string moves onto its own continuation line and is not split, so the message text stays identical. I'd rather not rename anything, restructure the conversion loop, or fix anything else while I'm here. Keeping the change free of any logic edit is what makes it easy to review.

The same settings affect other files. The DirectDraw-style buffer, the window buffer, the screen layer, the test screen backend, the screen tests and the graphics API header all have overlong lines or one-space namespace comments. They should be done together so a formatter run over the tree settles to nothing. One file also has its includes out of sort order: the `game/` headers sit after the `graphics/` ones and should come first. One awkward case is a long format string in the buffer Draw error. The formatter splits it into adjacent literals, which C++ joins at compile time, so the message is unchanged even though the split looks odd. I'll accept that rather than fight the tool.

There is no new behaviour for a test to pin down. The existing screen tests, which present pixels and inspect the window picture, should pass unchanged, and that is the real check that nothing moved. Beyond that, the thing to verify is that running the formatter over these files afterwards produces no further edits.